Several failures in the player engine are silent or slow. A stop still waits while the sound device plays out what it holds. An HTTP connect is not cut short when a stop or another open is already queued behind it. A stream that has ended keeps its server slot. A folder, an empty file, or a stream with no MPEG audio either gives a vague message or plays nothing forever. A file that is still being recorded keeps the length it had when it opened. Each of these should end quickly with a clear error, and position and seek should follow a growing file.

Today `FinishOutput(false)` calls `Out->Drop()` and then `Out->Finish()`, and `Finish` is documented as playing what is buffered before it releases the device. So a stop can still wait on whatever the device holds. I'll add an `Abort` to the output interface that releases the device at once and throws the rest away. Its default falls back to `Finish`, so outputs that don't override it behave as before. `FinishOutput` then picks `Finish` for a drain and `Abort` for anything else. `Drop` stays, but its comment narrows to seek. While in the output path, a refused write should report `Out->error()` when the output supplied one, instead of the fixed sentence. Likewise a decode error should use `mpg123_strerror(Decoder)`, since the handle knows more than the plain code.

The HTTP open is interrupted only when `Interrupts` changes during the connect, counted from its value when the open began. A STOP, INPUT_OPEN or INPUT_CLOSE that was already waiting in `Queue` when the open started never bumps that counter, so the user sits through the full `kHttpTimeoutMs`. I'll keep the counter check and add a look under `QueueLock` for `Exit` or any of those three commands. Taking the lock from inside the callback should be fine because the engine thread holds nothing else at that point. Still, I need to confirm how often `HttpStream::Open` polls the callback. I'll keep the starting count in a member set just before `Open`, and the lambda reads it from there.

Ended streams are a server-side problem too. The server now frees the slots of hung-up listeners when a switching player asks again, but the player should not hold a slot it has no use for. So `EndOfInput` closes `Http`, since an ended stream is never resumed.

For inputs that are not audio, a folder passed to `mpg123_open` gives a confusing result, so I'll `stat` the path first and refuse a directory with "it is a folder". For files, reaching `MPG123_DONE` or `MPG123_NEED_MORE` without a single frame currently looks like a normal end. I'll track `AnyFrame` and report "no MPEG audio found in" the input in that case. A live stream never ends, so there I count the bytes fed since the last frame. Past `kNoAudioBytes`, which is 64 KiB and roughly twenty of the largest frames, I raise a decode error and end the input. The wording differs depending on whether audio was ever seen. The counter resets on every decoded frame, and both flags reset in `OpenInput`.

For a growing file, `Length` is taken once when the stream parameters arrive. `RefreshLength` will `stat` `InputName` and, only when the size differs from `FileBytes`, pass the new size to `mpg123_set_filesize` and re-read `mpg123_length`. It keeps the old length when the new reading is not positive. I call it from `ReportProgress` for files, before a seek, and at the parameters step, where `FileBytes` is zeroed first so the first reading always happens. `CloseInput` clears `FileBytes`. For an HTTP seek, `stat` on the address probably fails and the function returns early, leaving the old behaviour in place. One stat per progress report, every 250 ms, seems cheap enough.

Tests should pin down several things. A folder and an empty file each give an error rather than a quiet end. A stream of non-MPEG bytes ends with a decode error once the byte limit is passed. An open with a STOP already queued returns without waiting out the timeout. After stream end the server sees the connection go. Stop calls `Abort` and not `Finish`. A file that grows while playing reports a larger duration basis for its position.